Builds with GCC 12 produce a spurious -Wrestrict warning, or an error when warnings are fatal, on ordinary std::string concatenation in DQURL::URLWithScheme, the one that builds the URL text with a percent-encoded query. The code is correct. The build should be clean again on GCC 12 without changing what the function returns.

URLWithScheme prepares the host and then assembles the URL text with operator+ on std::string. Where a query is present and non-empty, it appends "?" plus the percent-encoded query before calling platform::Url::fromString. GCC 12's inlining of basic_string's append and insert paths is probably what produces a -Wrestrict false positive on these temporaries. The code has no overlap bug. Rewriting the concatenation with reserve and append would dodge the warning, but it would be churn across every file that hits this, and it could break again with the next compiler. I would rather suppress the diagnostic narrowly. The same problem shows up in Range::description, Object::description, IndexSet::description, appendPrintf and HttpMessage::hostFieldValue, so a shared begin/end macro pair belongs in System/CompilerWarnings.h, and it should expand to nothing on compilers other than GCC 12.

I'll wrap only the five-argument URLWithScheme overload with that macro pair and include the header. The shorter overload only forwards, so it stays as it is. Behaviour doesn't change, so the check is mostly a GCC 12 build with the usual warnings as errors, plus a build on another compiler. An existing URL test should still confirm that a URL with a port, a path and a query round-trips unchanged, and that an empty query adds no "?".